The test sources are to be compiled together, and in that build several of them fail because they define file-scope helpers and constants with the same common names. The window file-dialog test declares a volume parameter constant, a mouse-away command and a value-of-parameter helper that clash with identically named ones in the other file-dialog tests. I want this test's own names made distinct so that every test builds side by side without ambiguity. The test must keep doing exactly what it does now, and its results must not change.

This test declares `kVolume` (137), `kAway` (an xdotool command that moves the pointer to 1390,990 so it doesn't hover over the dialog) and `ValueOfParameter`, which pulls the value column of the first control bound to a parameter out of a dumped control list. The Thwonk file-dialog test also uses `ValueOfParameter` and `kVolume` with the same meaning. Sibling tests define generic names such as `kBlock`, `Row`, `Rig` and `kLeft` in anonymous namespaces. Unnamed namespaces only collide when sources share a translation unit, so the cause is probably a combined or unity-style build that pastes test files together. There, a second definition of the same name is a redefinition error.

I could move the shared helpers into a common header and have both tests include it. That is the cleaner long-term fix for `ValueOfParameter`, since its logic is the same in both places. But it ties the tests to one another and means settling which copy is canonical. Prefixing this file's names with what they belong to is local and mechanical, and it matches how the sibling files are being handled (`DialogRow`, `DialogRig`, `kDialogLeft`, `kFirstNoteBlock`). So I rename to `kWindowVolume`, `kWindowAway` and `WindowValueOfParameter`, leaving the Thwonk test's `ValueOfParameter` and `kVolume` as they are.

Every use has to follow: the two xdotool strings that append the away move, and the final check that reads the dumped list. Other file-scope names here, such as `ReadText`, `Click`, `Point`, `RowX` and `RowY`, still need a look. `ReadText` takes an `fs::path` here and a `std::string` in the Thwonk test, so the two may just overload. Identical bodies would still clash, though, so I'll confirm against the combined build rather than assume.

Nothing about behaviour changes. The constant values and command text stay as they are. The test should still type "kick" into the save dialog, reopen the dialog and load with a double click on row 1, and expect the volume parameter to read "0.25". The real check is that the sources build together and this test passes unchanged.